Working out where each line starts in a script file steps through the text one byte at a time, which costs a lot now that whole trees of files are read and checked at once. I want this to be faster, especially on large files, while returning exactly the same line starts as today for LF, CR LF and lone-CR line ends. Positions reported in problems must not move.

Today `FileSymbols::lines()` pushes 0 and then walks every byte of the text. At a `\r` or `\n` it skips the `\n` of a CR LF pair and pushes the next index only if that index is still inside the text. Nearly all bytes are ordinary characters, so the per-byte branch is wasted work. The parallel lint and tree-reading code probably depends on each file's line table being ready when the file is read, so this cost matters. I'll use `std::memchr` to jump to the next LF. Inside each LF-free stretch I'll use a second `memchr` for CRs, since they are rare in most files. A CR sitting directly before a found LF is not counted on its own, so CR LF stays one line end at the LF.

The edge cases must keep the old results. Empty text still gives an empty table. A CR or LF as the last byte adds no start past the end. "\r\r\n" still gives two line ends. A final stretch with no LF still has its lone CRs found. A test should compare the new table with a plain per-byte reference on mixed endings, trailing CR, trailing LF, trailing CR LF, CR-only files and empty input.